The command line and the window each keep their own copy of the logic that turns an old file name into a new one. One loads the counters at run start, computes names and reports failures. The two copies are drifting apart. For example, only the window translates the invalid-argument message and skips reading the clock when no date stamp is on. Both front ends should name files through the same code.

Today CliNameSource holds a copy of the options, the two counter start texts and a reference to a RunClock. beginRun loads its NameCounters from those texts, and compute calls BuildNewFilename with m_clock.today() every time. newName passes the raw error message through. OptionsNameSource does the same job for the window, but it reads everything from an OptionsPage. It reads the options afresh per file, asks for the date only when prefixDate or postfixDate is set, and swaps the invalid-argument message for a translation looked up once per run. The only real difference between the two is where the rules come from. So I'll make one source, moved out of the options room, that is parameterised by four callables: options, today, and the two counter texts.

The window wraps its page getters in lambdas. The command line gets a small free function, fixedRules, that captures the values once and captures the clock by reference. That means the clock still has to outlive the names, and the header comment must keep saying so. CliCommand's dryRun and apply need to build the shared source, and the window's include changes too. Tests should pin down that counters restart at each beginRun. They should check that no date stamp means the clock is never asked. They should check that an options change between files takes effect from the next file. They should also check that the command line now shows the translated invalid-argument text.